The needle table only reports where each needle first occurs. When a regex has to start with its first literal run, the detector can only skip the engine ahead to that first occurrence and then scan the rest by itself. The table should also report every place a chosen needle occurs, found in the same single pass. The engine could then be tried just at those places, which matters for long lists.

Today each Needle holds only `first`. In Search, a needle's output is skipped once `first` is set, and each node's pending count goes down on the first hit, so the scan can stop early. `Add` takes just the text and the fold, and RegexMayMatch passes only the first run's first position as `lngSkip`. I want the caller to choose, per needle, to have all its starting places recorded in order. I'll keep this opt-in with a defaulted parameter on `Add` so existing callers and the early stop stay the same. Re-adding the same key should OR the flag into the stored needle rather than ignore it. Per needle I need the places vector, a `recorded` flag set during Search for an every-needle that is not empty, and a `done` flag. `done` replaces the `first != npos` check as the reason to skip and to decrement pending.

The count has to be capped, or a one-letter run in a huge list would grow without bound. I'll stop at a fixed maximum and call the result complete only while the count stays below it. Hitting the cap marks the needle done, and the caller falls back to scanning. An empty needle records nothing and is never complete. For the test, every other add asks for places. Places should equal a one-by-one case-folded search, truncated at the cap. I'll add a shape with a tiny alphabet and long text so the cap is actually reached.